The accessibility test helper that asks whether a given event was heard walks the recorded events with a hand-written loop that compares each field one by one. Tidy it so the match is a plain whole-record equality lookup, which is shorter to read and can't drift as fields change.

Today HeardEvent loops over heardEvents and returns true when an entry's type, object, child and text all equal the arguments, or false if none does. The Heard struct has exactly those four fields, so the check is really whole-record equality spelled out by hand. If a field is added later, the loop could easily miss it. Other test files are getting the same kind of cleanup, so this fits.

I'll give Heard a defaulted operator== and build a Heard from the arguments, then search the vector with std::ranges::find, which needs <algorithm>. The defaulted comparison checks the members in declaration order: the enum, the pointer, the int and the QString. That matches the old test exactly, including the empty-text default. No behaviour changes, so the existing accessibility tests that call HeardEvent should pass unchanged. No new test is needed.